When the peer runs out of file descriptors, its listener misbehaves. accept4 keeps failing with EMFILE, but the pending connection stays queued and the listening socket stays readable. The accept loop then polls and fails again straight away, burning a whole core and writing the same failure line to the log over and over until a descriptor is freed. What is wanted is quiet handling: one log line for the whole episode, almost no processor use while starved, and normal service for the next viewer once descriptors come back.

Today PrivateAcceptLoop polls the listen fd and the wake pipe with an infinite timeout. When the listener is readable it calls accept4. If accept4 fails with anything other than EINTR, EAGAIN or ECONNABORTED, the loop logs "accept4 %d" and continues. With EMFILE nothing is dequeued, so the next poll returns at once with the listener still readable. That is a tight spin, and each pass logs again. ENFILE, and probably ENOBUFS and ENOMEM, behave the same way, because they also leave the connection in the backlog.

The loop needs to rest instead of retrying straight away. I'll keep a restUntil deadline on the steady clock and set it 100 ms ahead whenever accept4 reports one of those resource errors. While the deadline lies in the future, I pass -1 as the listener's descriptor, since poll skips negative entries, and use the remaining time, rounded up to whole milliseconds, as the timeout. The wake pipe stays in the set, so a stop request still wakes the loop right away. Once the deadline has passed I go back to polling the listener with no timeout. A starved flag makes sure the failure is logged only once per episode. The message carries strerror and says it will retry every 100 ms. The flag resets on the next successful accept. Other unexpected errors keep their old single log line. I thought about the known trick of holding a reserve descriptor, then closing it to accept and drop the client. But that turns viewers away, and it also needs descriptor bookkeeping. A short rest is simpler and leaves the connection queued until it can be served.

On the edge cases: rounding up matters. Truncating the remaining time could yield a zero timeout and a burst of busy polls near the end of the rest. The deadline starts out as a default time point, far in the past, so the first pass polls normally. EINTR from poll still just retries, and that now re-evaluates the rest.

The test sets a tight descriptor limit on the running peer with prlimit. The limit is the count of entries in /proc/<pid>/fd plus 16. The test then opens 64 non-blocking connects to the peer's port, so the peer hits EMFILE and the rest stay queued. After letting things settle, it samples utime plus stime from /proc/<pid>/stat over two seconds and expects less than 0.4 s of CPU. It expects exactly one log line mentioning accept4. Parsing stat after the last ')' avoids trouble with odd process names. Finally it closes the idle sockets and checks that a fresh viewer connects and receives a visibility packet, which shows that recovery works. The test file needs sstream and sys/resource.h, and the server file needs chrono.